The planning grid lists categories in an order that depends on the locale. In the C locale, which has no collation of its own, names like "Épicerie", "auto" and "éclair" end up out of order. They should always appear in the same reading order the search lists use, whatever locale the application runs in. That way the grid stays predictable and matches what users see elsewhere.

PlanningModel::setRows currently sorts the incoming rows with a case-insensitive QCollator, using a stable sort on the category. QCollator takes the current locale, so the result changes with the default locale. In the C locale it has no real collation, and accented names like "Épicerie" or "éclair" probably sort by code point after the plain ASCII names. That breaks the reading order the search lists show. I want the grid to follow the search lists exactly, so I'll sort by budget::readingKey from budget/TextFunctions.h. I expect that is the same key the search lists use, but I should confirm it is the one they actually sort by.

Computing the key inside the comparator would recompute it on every comparison. Instead I'll build the QByteArray keys once, sort an index vector with std::iota and std::stable_sort, then move the rows into rows_ in that order. Stability keeps equal keys in their incoming order, as before. The beginResetModel/endResetModel bracketing stays. QCollator goes and <numeric> comes in. A test should switch the default locale to QLocale::c(), add "Rent", "Food", "Épicerie", "auto" and "éclair", and expect auto, éclair, Épicerie, Food, Rent. It should restore the previous locale afterwards.